Pasting objects into a design is missing. A pasted object needs to be built from a checked clipboard record and land on top of the stacking order, named like a freshly drawn object and kept within the visible surface. Without this, the new Paste command has nothing to place objects with.

Today the object manager rebuilds an item from a record only through the private rebuild, which is used for loading. It makes a graphic or a paint box, gives it a TObjectData built with keepInView hard-coded to false, drops graphics whose picture is null, and names the item through nextName as a graphic, a text or, for any other kind, a line. That path is what paste needs, except it cannot ask for the object to be kept in view, and code outside the manager, like the document window's Paste, cannot reach it at all.

I'll give rebuild a keepInView parameter that defaults to false, so existing callers keep their behaviour, and pass it on to TObjectData. I'll also add a public RebuildObject that forwards to it. Paste calls it with keepInView true. That is better than duplicating the construction logic in the document window. Null still comes back for a record shorter than Rec::HeadSize and for a graphic without a picture, and Paste must handle that. A test should check that a pasted object gets a new name and stays in view, that a short record yields null, and that loading still does not clamp positions.